Only the dialog tests check the game's error output for GTK/GLib warnings, criticals and uncaught toolkit errors, and they do it with a private helper. The console-destroyed-from-outside tests check nothing of the kind. The editor-under-Openbox test forgives complaints while a window is destroyed from outside. That destruction should now be clean, and every one of these tests should fail on any toolkit complaint.

The dialog test file has its own `ToolkitComplaints` in an anonymous namespace. It walks the error output line by line and keeps every line containing "-WARNING **", "-CRITICAL **" or "could not be caught". The editor test has a second scan of its own. That scan omits "could not be caught" and skips everything between two stderr marks that the destroyed-from-outside test prints around `DestroyWindow`. The two copies have already drifted apart, and the mark-bracketed exemption hides exactly the complaints the editor teardown should no longer produce.

I am moving the helper into the shared vxtest utilities, declared in the header next to `ReadFileBytes`. The dialog test then calls `vxtest::ToolkitComplaints`, and its local copy goes. In the editor test I drop the marks, `bDestroying` and the "never ended" check, so destruction from outside gets no special treatment. The GoneFromOutside console tests also assert that `game.Stderr()` yields no complaints. For the input round, the expected "which no longer exists; it did nothing." line must not match any of the three patterns. I still need to check that nothing else printed during teardown does.